The tool can only write meshes as .glb, .ply or .obj. Asking for a .gltf output is rejected as an unknown format. Users who want human-readable glTF JSON, with the geometry in a separate .bin file, should be able to get it just by naming the output with a .gltf extension.

Today MeshFormatForPath returns nullopt for "a.gltf". The output validator therefore rejects the path with "must end in .glb, .ply or .obj". I want .gltf to map to a new MeshFormat::Gltf, matched case-insensitively like the other extensions presumably are, so that "a.Gltf" resolves too. In the unit test I replace the .gltf negative case with "a.stl", so an unknown extension is still pinned to nullopt.

A .gltf output has two files. Run() needs a second OutputFile for the buffer, placed beside the mesh under the same stem. The JSON must reference that buffer by file name only, not by full path. The buffer has to be committed together with the mesh, before it, so the mesh rename stays the "all done" signal. meshBytes should count both files. The help text, validator message, Options comment and the bad-run expectation all need the new wording. An end-to-end test should check that the .gltf holds the same accessors as the .glb. It should also check that the buffer uri is "out.bin" and that out.bin exists.